The statistics part of the main window does not work yet. The chart placeholder and the Plus 5 placeholder stay empty. "Tippverteilung" on the Keno tip page and the database buttons "Paare suchen", "Dreier suchen", "Vierer suchen" and "Ausstehende" are marked as not yet built, so clicking them does nothing useful. Users should see the number distribution and Plus 5 charts in their areas. Those buttons should run their analyses, with a busy indication while they work. The charts should also follow model changes so they stay current after draws are loaded or options change.

Right now the TForm1 constructor builds the pages, calls bindOptions, scales the tree and refreshes. It never touches the placeholder widgets DiagrammArea and Plus5Area, so those stay blank. In buildKenoTipp, Button6 "Tippverteilung" is wrapped in notYetBuilt, and so are Button2 through Button5 in buildDatenbank. Those buttons are placeholders rather than commands. The statistics logic now lives in a separate StatsUi object. It finds its widgets by object name, fills the two placeholder areas with DiagrammPage and Plus5StatsPanel, and connects Button2–Button6 to the StatsController commands under a busy cursor.

I keep the form itself small. I don't wire each button inside TForm1. Instead I create StatsUi once in the constructor with this, model_, app_ and services_.prompter. Its QObject parent is the window, so its lifetime matches the form. I connect TForm1::modelChanged to StatsUi::modelChanged so the chart widgets get the same change bits as everything else. I construct it after bindOptions and before ui::scaleTree and the first refresh. That way the inserted chart widgets get scaled along with the rest of PageControl1, and they see the initial refresh. The binding is by findChild on object names, so the buttons must keep their names exactly: "Button2" through "Button6". I only drop the notYetBuilt wrapper around them. Tooltips, captions and geometry stay the same. ErzeugenBtn, BitBtn9 and the other unfinished buttons stay marked as not yet built.

StatsUi also installs app.plus5Chart and app.numberChart, which draw quietly at start-up and on activation. On a first start before Keno.dat exists, the Plus 5 chart is redrawn once the draws arrive. Whether AppController calls those hooks at the right moments probably needs a look.

Alongside this, Komplettcheck gets a faster path that no longer calls Zettelcheck per line. The fuzz harness should pin down that every ListBox2 entry equals what Zettelcheck gives for that line alone. A UI test should check that both areas get a child widget, that the five buttons are enabled and connected, and that a modelChanged emission reaches both panels.